Place names containing U+FFFE or U+FFFF, or starting with U+FEFF or U+FFFE, come back changed, so the toponym table and its search can disagree with the database. Every text should be stored and read with every character exactly as written.

The header says the toponym table keeps each row's id, parish code, name and kind "as a query through Qt gives them". Qt reads U+FFFE and U+FFFF as U+FFFD. Qt also hands bound text over as UTF-16, and the engine takes a leading U+FEFF or U+FFFE for a byte-order mark. So the table's name, and the folded name it compares, can differ from what SQLite holds and collates. I want one UTF-8 decoder, platform::textoDeUtf8, that keeps every character. The engine-text fallback in carrega and valorDaColuna will go through it, and a single binding path will keep a stored text whole. The header comment then has to describe that, not Qt's reading.

The folding and normalization helpers (dobraTexto, semMarcas, comparaTexto) move into the platform text module. letrasBase probably belongs there as well, so I drop its declaration and definition here and point the callers at the new home. That still needs checking across the project. DobraLatin1 should build from platform::dobraTexto instead of toCaseFolded, so the fast Latin-1 path folds exactly as the general one does. Tests should cover four things: names with U+FFFE or U+FFFF that round-trip, a leading U+FEFF kept whole, the search finding such names, and ranks that follow the database's order.